When I run the preview command with JSON output, I get the per-day timeline and nothing else. To see the yearly closed hours, month by month, I have to run a second report. The JSON preview should also carry those yearly totals, so that one output file has everything.

Right now WriteTimelineJson writes the file, the firmware and the days array, and it closes the object straight away with "\n]}\n". Nothing can be appended after the days. The yearly hours can already be computed and written as JSON elsewhere (ComputeYearlyHours, WriteHoursJson), so the missing piece is a place in this object for them. I'm adding an optional pointer parameter that defaults to nullptr, so existing callers such as WriteTimeline still compile unchanged. When the pointer is set, the writer emits a "totals" field after the days and before the closing brace. A separate JSON document or a second pass over the output would break the single-object format that consumers parse.

I'm leaving WriteTimeline's signature alone. The text and CSV formats have nowhere natural to put totals, so RunPreview branches on the Json format, computes the totals for the year of the first day, and calls WriteTimelineJson directly. The header needs the YearlyHours include for the type. Tests should check two things: output without totals still parses and has no "totals" key, and with totals the object stays valid JSON and the totals come after "days".